Several land backdrops are too lively behind the board. Bright glows, the moon, waterfalls, island shores and sea glints stand out. The horizon is a hard step where hills meet the sky. Sky and water that show through the board area are not toned down at all. Lit slopes also streak column by column. As a result, the pale tiles do not read clearly against the background, and the calm check on the composite behind the board cannot hold. The backdrops should stay soft, even and somewhat dim behind the board, while keeping each scene's character.

Right now `finish` runs `calm(calmStrength, dim)` with each land's own strength, and `calm` skips any pixel whose alpha is zero or below. Wherever the painted canvas is transparent, so the sky and water sprites show through later, nothing quiets those areas. Those sprites carry the clouds and ripples, which is where much of the variance behind the board comes from. I will change `calm` so that any pixel that is not fully opaque gets a thin dusk veil (0x3A3A66). The veil's strength is (0.1 + dim) × inside × (1 − alpha), and it is composited over whatever partial colour is there. Such pixels then skip the tile-aware path. I will also make sure every land is calmed at least at 0.6 by passing the maximum of its own strength and 0.6.

The second source of busyness is the skyline. Land meets sky as a step right behind the board, and no amount of per-pixel calming turns a step into a gradient. I will add a pass at the start of `finish`, before the paint texture, that does four things. It finds, column by column, the first row with alpha above 0.9 within the sky's box, falling back to the sky's bottom where water meets it. It smooths that line over ±30 columns so it follows the hills and not each tree. It picks a haze colour by mixing the land 12 rows below the line with the sky texture's mean at that height, then evens that colour over ±60 columns so it carries no streaks. Finally it lays a band 40 rows either side of the line with a parabolic falloff peaking at 0.55. The pass returns early if there is no Sky object, and it skips columns whose line sits at the bottom of the canvas. The sky texture is read as BGR bytes, sampled every fourth column. I am assuming sky textures are wide enough that the divisor is non-zero, which is probably worth confirming.

In `layer` shading, the slope comes from a ±3 window, so `facing` flips with every small wobble of the ridge and paints vertical stripes. A ±10 window divided by 20 keeps the light following the real shape of the hill. I am leaving the end clamps as they are.

The rest is per-scene tuning, aimed at specific hot spots rather than a global darkening that would flatten every land alike.
- Glows in Sunny Meadow, Blue Mountains, Palm Islands and Sunset Valley get roughly halved. Snowcap and sun-lit heights come down.
- Reflections in Mirror Lake and Palm Islands get weaker.
- The Palm Islands beach and islands are greyed toward the haze, and the sea gets a vertical gradient that lightens toward the horizon.
- Twilight Coast gets a similar sea gradient, a lighter headland, and a halo around the moon. For the halo I need the scene's front Still objects, so I will add a small accessor beside `behindObjects`.
- The Old Forest trunks, the Red Canyon wall, the Waterfall Cliffs rocks and trees, and the snowy slopes are narrowed in contrast.

Two ordering fixes belong here too. In River Gorge the fall is cut before the walls, so the walls can paint over it. I will move the cut after them. Crystal Caves never cuts its waterfalls at all. I will cut each one and shade it with a translucent dark blue so it sits in the cave's shade.

Other files move with this. The sky, water, waterfall and moon sprites are dimmed at the source, and the calm check is reshaped: a separate top band gets a looser bound for branches and the moon, and the core and spot limits get small adjustments. The test should render every land and hold `measureCalm` within those bounds. It should use the busy-window list to point at offenders. It should also confirm visually that the River Gorge fall now shows over its walls and that the Crystal Caves falls appear.